When a host process exits, OpenSSL's own exit handler frees the library's state. Our threads (key refresh, links, host requests) may still be running inside OpenSSL at that point. Binding should stop OpenSSL from registering that exit-time cleanup. An older library that lacks the call must still bind normally.

Right now LoadAPI resolves the function table from OpenSSLFunctions.def and then asks for the version. It never tells OpenSSL anything about exit handling. So from 1.1.0 on, the library registers an atexit cleanup that tears down its state while our worker threads may still call into it. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else touches the library. That option exists from 1.1.1b. With 1.0.2 the entry point is absent, and the binding's fallback probably makes the call a no-op that returns its last argument. That library registers no handler anyway, so it is harmless. A failure should only be logged, not fail the load.

This header needs a forward declaration and typedef for OPENSSL_INIT_SETTINGS, plus the constant 0x00080000. The fake library must expose the function too. A test should pin that a 1.1.1 fake sees exactly that option value, and that a 1.0.2 fake still binds with LoadAPI returning 1.